A record that has one byte too many or too few somewhere before its card still passes the card check. The card number is read as the number after the last blank, so it can look right while every value in the record is read one column off. Records after the last whole respondent are also handled oddly: a card 11 among them is read as an extra weight, and the load then fails with a confusing weight-count message. The check should require each record to hold its card in its proper place. A cut-short last respondent should be refused with a clear message naming it.

Today every card check goes through `CardNumber` or the quick test in `HasCard`. The quick test looks for a blank in column 78 and the card's two digits in columns 79 and 80. When that fails it falls back to `CardNumber`, which reads the number after the last blank. Neither looks at the byte after column 80, where the separator belongs. If a record gains or loses a byte, the card text can slide onto the separator's spot, or the separator can land in column 80. The number still reads as the expected card, so the record is accepted and its fields are decoded from shifted columns. The trouble is that a card is taken as present without asking whether it stands where it belongs.

I want a single reading that only answers when the record is in its place. It needs a separator at `kCardColumns`, a digit just before it, and a run of digits preceded by a blank, with an optional sign between them. Anything else gives no card at all. I'll add a static `CardInPlace` that returns `std::optional<int>`. For the digits it keeps the same arithmetic as `CardNumber`, stopping the accumulation at 1000000000, so a card that is in place reads the same number as before. `HasCard` then adds the separator test to its fast path and compares against `CardInPlace` otherwise. Since neither needs the survey's state, both can be static. I'd rather not add a separate separator check next to each caller. Keeping "in place" inside the one reading means the decoder's `Check`, the streaming `FailAfterReadingOn` and `FindRespondents` all agree.

The optional has to carry through to the error. `FailWrongCard` takes `std::optional<int>`. When there is no card it says the respondent has card E out of its place. That test comes before the no-card-11 test, because a misplaced record tells us nothing about which card it holds. The slot's `wrongCardNumber` and the local `card` variables in the inflating and streaming paths become optionals too, starting out empty rather than 0. The first record matters most: `PrepareItems` takes `m_firstCard` from it, so that caller must refuse a first record that is out of place. It probably needs its own message there.

The tail is the second problem. `ReadWeights` currently scans the records after the last whole respondent for card 11 and pushes their weights. It then fails when the weight count and respondent count differ, which is how the "it holds 4 weights for 3 respondents" message comes about. That isn't a weight problem, it's a respondent that was cut short. So `FinishLoad` will run `CheckTail` before `ReadWeights`, and `ReadWeights` will take only the decoder's weights and drop its tail arguments. `CheckTail` will run `FirstWrongRecord` over the tail and name any wrong record the way any respondent's would be named. If the tail's cards are all right, it reports that respondent N+1 is cut short before the end of card `m_firstCard + tailRecords`, which is the card after its last whole record.

A few cases need care. A lone card-12 tail record with a first card of 11 still fails on its first record, where 11 is expected, so it keeps "has no card 11". A lone card-11 record is now in order and becomes "cut short before the end of its card 12". A record that ends without its separator at the block's end must still read, and the trailing-bytes check after the records stays as it is. I also need to confirm that the block's terminator counts for `IsSeparator`, or those last records will look out of place.

Tests should pin down a record shifted by one byte on both read paths giving the out-of-place message. They should also cover the new cut-short wording for a lone card-11 tail and for blocks cut a few bytes short. The weights-more-than-respondents case goes away, since that situation is now named as a cut-short respondent.